Computing a tracker row's orientation for very many Sun positions (a year of half-minutes, or many sites) means calling Suivi once per position. Each call redoes the axis trigonometry, which is wasted work at that scale. I want a batch form that takes arrays of zenith and azimuth and returns exactly what Suivi gives, bit for bit. The header should also document how the modules' tilt and azimuth are defined.

Today the header declares Suivi, which works on one Sun position at a time, and a public OrientationModules helper that turns a rotation, an axis tilt and an axis azimuth into the modules' tilt and azimuth (Marion & Dobos, eqs. 1 to 4, azimuth in [0, 360)). The sines and cosines of the axis tilt and azimuth depend only on the Suiveur, yet every call computes them again. I am adding a batch entry point that takes std::span inputs for z and A and a span of Orientation for the output. It computes the axis trigonometry once. To keep the promise that each output equals Suivi(suiveur, z[i], A[i]) to the bit, both paths must share the same arithmetic, so Suivi probably becomes a thin call into the shared core. I am also dropping OrientationModules from the public header and documenting its formula on Orientation instead: the tilt is acos(cos(rotation) cos(axis tilt)), and the azimuth is the axis' azimuth + 90 when the modules lie flat, where atan2 alone gives no answer. Any callers of OrientationModules still need a look.

The spans are assumed to be the same length, and the call stays noexcept. Positions below the horizon must still give all-NaN output. Tests should include horizontal axes, which is where the flat case arises, and should compare the batch output to per-position Suivi exactly, with backtracking on a cross slope. A benchmark over a million positions will show the rate.